The account-list parser, along with the rest of the code that deals with a book's date style, passes that style around as a raw character, '0' or '1'. Nothing at compile time stops a wrong character from getting through, and call sites read as magic characters. The date style should be a distinct named type meaning Western or Era, so misuse fails to compile. The file format must stay byte-for-byte the same.

Today parseAccountLines takes a char dateStyle. For any record whose yVersion is below kSinceAccountOptions, it builds yKouzaList from that char followed by kOptionLength - 1 zeros. BankAccount::dateStyle returns yKouzaList[0], falling back to '0' when the list is empty. ComRecord, DateContext, BookReadRules and BookWriteRules carry the same char convention, and MonthDayOnly is also a '0'/'1' char. I'm switching to a DateStyle enum whose underlying values are the file characters. Then a static_cast<char> writes the same byte and a static_cast<DateStyle> reads it back, so the stored text never changes. I prefer this to a bool because the value is written into the option string as a character. MonthDayOnly, by contrast, becomes a plain bool.

The cast on read doesn't check the byte, so a stray value in the file still reaches the enum; that probably needs a look later. Every caller needs updating: the fuzzer loop, the session code, the title and picker code, and the tests. In this test I just replace '0' with DateStyle::Western and '1' with DateStyle::Era. It should still show that a record predating options gets the date-style character plus zeros, and that a bad version line stops the parse at line 15.